The certificate command needs a test of what happens when the calibration log can still be read but takes no record. A program holding the log open for editing does this. Today the file hold in tests can only lock a file against all access, reads included, so that case cannot be set up on Windows. Tests need to hold a file while others may still read it.

Today ExclusiveFileHold opens the file with CreateFileW and share mode 0, so every other open fails, including a plain read. That stands in for a spreadsheet merely showing a file. A new certificate test needs a different state. The log must be readable so the certificate can be built from it, but no record can be appended. That is how a spreadsheet holding the file open for editing behaves. With share mode 0 the tool would fail earlier, at reading the log, and never reach the take-back path the test is meant to pin down.

I'll add an enum OthersMay with values DoNothing and Read, and default it to DoNothing so existing callers keep their behaviour. On Windows, Read maps to FILE_SHARE_READ. Elsewhere the argument is marked unused and held() stays false, so the test falls back to a read-only mode and skips when the user can still write to the file. The header's opening comment should also say that a hold may let others read.

The test should check two things. A prior certificate is put back byte for byte, or no file is left when none existed. The log and the pending file stay untouched.